The settings form refuses to close whenever the label printer and the receipt printer have the same name, even when "Imprime Etiquetas ?" is set to NÃO. In that state the label printer is never used and its button is disabled, so an old name left there blocks a shop that has only one printer and no way to clear it. The refusal also does not explain why two printers are needed. The conflict should count only when tags are printed. The message should say that washable tags need their own printer, and that a shop without a tag printer can mark NÃO in "Imprime Etiquetas ?" on that tab.

Today checkSettings first refuses a print mode of 0. It then compares the clipped label printer name with the clipped receipt printer name. If the label name is not empty and the two match, it refuses on SettingsField::ReceiptPrinter with a bold-on-white message that ends in "Selecione impressoras diferentes." The record's imprimeEtiqueta flag is never looked at. A record with tags turned off keeps whatever name was last in etiquetaImpressora, and when that name matches the receipt printer the form stays stuck.

The fix is to add one condition to that check: refuse only when imprimeEtiqueta is 1. I could instead clear etiquetaImpressora whenever tags are switched off. That would throw away the operator's earlier choice and touch the saved record. The form test I plan wants the stored receipt printer unchanged after saving with tags off, and it makes sense that the label name stays put for when tags come back on. Changing only the rule is smaller and leaves stored data alone. The mode-0 refusal still comes first, so "modo 0 vence impressoras iguais" keeps its result.

The message grows so the clerk learns why. It says washable tags need a printer only for themselves, then says to select different printers. Then it says that without a tag printer you "marque NÃO em "Imprime Etiquetas ?" nesta guia". It still starts with "A impressora do Rol de Roupas não pode ser a mesma", and the bold-on-white look stays as it is.

In the table-driven rules test, each case gets a tags value. All existing cases use 1, so their outcomes do not change. A new case has mode 2, tags 0 and "Termica" for both printers, and it must pass. For every case, the test checks that the two new phrases appear in the message exactly when the refusal is the same-printer one, just like the startsWith check. Edge cases: a blank label name is still never a conflict, trailing spaces still count as equal through clipped, and a difference in letter case still does not.

On the form side, the existing path test has to click the SIM radio first so that the conflict still fires. That test also checks the new message text. A new form test stores a record with tags on and one printer for both. Pressing OK is refused and the form lands on the sheet page at index 3. Clicking the NÃO radio then lets OK save without showing another message, and the stored record ends up with imprimeEtiqueta set to 0 and rolImpressora still "Termica". I still need to check the radio object names in the form against what those tests use.